The server sources sit in one flat directory, so unrelated concerns such as access rights, sessions, JSON output, caching, storage collation and the HTTP work queue are all mixed together. Group them by area so the code is easier to navigate and own, without changing behaviour.

This in-process test file for the pure server parts includes every header straight from the flat server directory: access_rights.h, content_coding.h, inline_parameters.h, json_text.h, list_cache.h, session_manager.h, text_collation.h and work_queue.h. I am moving these headers into subdirectories by concern. Access rights and sessions go under security. Content coding, JSON text and the list cache go under answer. Inline parameters and text collation go under storage. The work queue goes under http. command_line.h stays at the top level because it belongs to none of these areas. I keep the moves purely mechanical, with no renames or API changes, so the tests can show that nothing else shifted.

Other files also need attention. Each moved header's own includes, every source that includes it, and the build file lists probably all need updating. The include guards may need a look if they encode the path. The tests themselves should not change. If they still compile and pass unchanged, that shows the layout moved without altering behaviour.